An archive member whose name is empty is not refused today. When such an entry comes up, its data is probably written under whatever name was read last, which can silently overwrite a file that was just extracted; with overwrite-always set, nothing asks first. This should stop. An entry with an empty name, in either the central directory or the local header, should be skipped with a message that gives its position in the directory and says which header was empty. The run should end with a warning, and the other members should extract normally.

Right now `scan_entry` checks the filename and comment lengths and then goes straight to `is_selected`. If the entry is selected and `store_info` accepts it, it counts toward the batch. Nothing looks at whether `G.member_name` is empty. `read_local_header` does the same: after it reads the local name and checks `r > ZR_WARN`, it carries on. An entry with no name therefore reaches extraction, and probably ends up being written under a stale name.

I'll check for an empty name in both places. In the central pass, the check belongs before `is_selected`, because pattern matching on an empty string means nothing. The entry gets an error message, `keep_worst(&st->result, ZR_WARN)` is raised, and it is not counted in `skipped`, which is meant for entries that `store_info` refuses. In the local pass, an empty name ends that member through `give_up_member(st, ZR_WARN)`. That way a member whose central name is fine but whose local name is empty is also dropped, and extraction moves on to the next one.

The message should name the entry by its zero-based position in the directory. In the central pass I can work that out as `G.end_rec.total_entries - st->remaining - 1`. That assumes `remaining` has already been counted down for the current entry, which I still need to check against the loop. In the local pass the batch index `G.cur_entry - G.entry_batch` is not that position, because entries that were not selected, were refused, or had empty names never go into the batch. So I'll keep a `dir_pos[BATCH_SIZE]` array in `LoopState` and fill it whenever `store_info` accepts an entry. That gives a direct lookup later, with no second pass over the directory. The new message prints the position with `%u`, since it is unsigned.

For the test, I'll build an archive with four members: a normal one, one with an empty central name, one with an empty local name only, and another normal one. Overwrite-always is on. The run should return `ZR_WARN` and print "file #1: empty file name (central), skipped" and "file #2: empty file name (local), skipped". a.txt should still read "alpha", b.txt should not exist, and c.txt should be extracted. To produce this, the archive builder needs a way to give a member a local name that differs from its central one.